Menus, buttons, the status line and message boxes are drawn in the system's dialog font. Only the windows and sheets that ask for "Arabic Transparent" or "MS Sans Serif" get the Arabic-capable program fonts. As a result the interface looks different from one desk to the next, and Arabic in menus or message boxes may not shape well. Everything that asks for no face of its own should use the program's Noto faces at 9 points, so that every desk shows the interface alike.

Today the theme module's font setup only inserts substitutions. It maps "Arabic Transparent" and "MS Sans Serif" to Noto Sans Arabic, then Noto Sans, then DejaVu Sans. Any widget that never asks for one of those families keeps the application's default font, which comes from the platform. I also want the same face list in two places, for the substitutions and for a default interface font. So I am lifting the list into a function-local static in the anonymous namespace, and the existing comment on Noto Sans Arabic's digits and full stop goes with it. I'm adding a public `InterfaceFont()` that sets that list with `setFamilies` at 9 points. The setup function then also calls `QApplication::setFont` with it. Because the setup now does more than substitutions, I'm renaming it `InstallProgramFonts` and updating the header comment. Every caller needs the new name: the program's main, which runs it after registering the bundled fonts, and the test mains and `initTestCase` slots.

One edge case is the supplier-window test, which calls the setup before the `QApplication` exists. `QApplication::setFont` is static and probably stores the font for when the application is constructed, but I should confirm it does. The new test should build a main window with a menu bar, a menu, a push button, the status bar and a message box with its label. For each, `QFontInfo` should resolve to Noto Sans Arabic at 9.0 points, and a wrong family should name the widget's class.